The alpha bitmap loader's tests do not say what happens when a file's pixel data ends exactly at the end of the file, or when a few extra bytes follow it. Such files are valid. They should load with the right format, size and pixels, whether rows are stored top-down or bottom-up. Short or truncated files must still be rejected, and the tests should hold both behaviours in place.

Right now the round-trip loop in the LoadAlphaBitmap test builds each file with rw::alphaBitmapFile(source, topDown), so both row orders get the same trailing bytes. Nothing checks the boundary between "exactly enough bytes" and "a few bytes too many". The damaged-file checks only cover too few bytes: a cut at 54 + 22 * 4 * 20 bytes and a 30-byte header. I want the writer helper to take a count of trailing bytes. Its existing callers should probably keep their current output through a default value, but I still need to check those callers. The loop will then use 0 trailing bytes for top-down and 2 for bottom-up, so one run covers both an exact-length file and a padded one, while still checking the ARGB32 format, the 22×35 size, and the corner pixels.

The loader's length check should accept any file that holds at least header plus pixel rows, without needing or rejecting extra bytes. That part still needs a look. With the loop now proving that good files load, the final EXPECT_FALSE on the intact good file adds nothing, so I drop it. The truncated, short-header and missing-file cases stay as they are.